When a CUE sheet names a music file beside it that DOSBox cannot decode, the launcher has no message of its own for it. The file may be in a format outside Ogg Vorbis, Opus, FLAC, MP3, WAV and AIFF, or it may be damaged. Players get no clear, localised explanation of why Zolvan Zazo won't start from that image. I want a message in English, French and German. It should name the image and the offending file and list the formats DOSBox plays. It should suggest replacing the track, remaking the image from the CD, or inserting the CD, and then restarting Zolvan.exe.

The text tables for English, French and German each list their messages in the order of the TextTable fields. Today the last one is unplayableImage. That message covers images DOSBox cannot mount and BINs without a CUE sheet, and it only takes {image}. Neither it nor imageFileNotRead, which takes {image}, {file} and {reason}, fits the case where the sheet is fine but a music track it names is in a format DOSBox does not decode. imageFileNotRead is about a file that could not be read, and here the bytes were read but are not playable audio. So I'm adding a separate field, audioFileUnplayable, with {image} and {file} placeholders, and a function AudioFileUnplayableMessage that fills it through Fill.

The tables are aggregate-initialised positionally, so the new string has to go last in each language. That matches where the field goes in the struct, right after unplayableImage. If a language were left out, its pointer would be null rather than a compile error. That is why all three tables need the entry now. Any further language table needs a look too.

The wording follows the existing pattern: a statement of the problem, then ZZ_PARAGRAPH, then what to do. The format list is the same in every language: Ogg Vorbis, Opus, FLAC, MP3, WAV and AIFF in prose, and OGG, OPUS, FLAC, MP3, WAV and AIFF as extensions in the advice. I also say "or it is damaged", because the launcher probably can't tell a corrupt file apart from an unsupported format.

Something else still has to decide when a sheet's music file is undecodable and show this message. That check lives outside these texts and needs a look to be sure it passes the file name as the user should see it. A test should check that each language's audioFileUnplayable is non-null. It should also check that AudioFileUnplayableMessage replaces both {image} and {file} and leaves no braces behind. A paragraph break should appear where ZZ_PARAGRAPH sits.